The test sources do not follow the project's formatting style. Includes are split into separate groups in an inconsistent order, and some test-data rows run past the line-length limit. The tests should be reformatted to the house style, with no change in behaviour, so the formatter check stops complaining and diffs stay clean.

In this test file the own header "link/Framing.h" sits first in its own block. Then come the Qt headers, a lone <stdexcept>, a block of project headers, and finally the other standard headers. The newRow for "a frame inside the gap waits for its end" is also written on one long line, while the row just before it already wraps the data onto a continuation line. The sibling tests have the same drift. The CLI options rows such as "library store downloads" and "setlist chart" are too long, and the sim test puts "SimTestFrames.h" ahead of everything else. This looks like the formatter configuration grouping angle-bracket includes first and project includes last, sorted alphabetically. It also looks like it enforces a column limit.

I'll simply apply that layout rather than tune the configuration to keep the main header first. The point is to match what the tool produces. Nothing semantic changes. The test names, the data columns and the Leaving values all stay identical. The check that matters is that the tests still build and pass, and that the formatter reports no differences afterwards.